The words for a run's three options (Ｓ字加減速/直線加減速, 自動減速/マニュアル減速, 対称/非対称) are spelled out by hand in the window's export caption and again in the earlier-runs legend. The export canvas geometry (canvas edges, caption spacing, time-caption spot) is private to the window code, even though the picture code works in the same twips. Each copy can drift from the check-box definitions and from the others. I want every place to take these words and measurements from one shared source, with exported images and SVGs looking exactly as they do now.

Today `optionWords` builds the export caption's option line through a local `onOff` helper. It takes a value and two UTF-8 literals and picks the first when the value equals `kChecked`. The earlier-runs legend has its own `onOff` with the same literals. Those literals are also the captions of the paired check boxes, so the same Japanese appears in at least three places. Nothing ties the legend's wording or the export's wording to the boxes the user actually sees.

The control definitions now describe each option as a pair of boxes with their captions and English names, reachable through `RunOption`, and `optionCaption(option, value)` returns the on-caption when the value is `kChecked` and the off-caption otherwise. That is exactly `onOff`'s rule, so I can replace it with a thin `optionWord` that converts `optionCaption`'s `string_view` through `fromUtf8`. Grayed (2) and clear (0) still read as off, as before. I'm keeping the small local wrapper rather than inlining the conversion, because `optionWords` joins three of them with `、` and stays readable that way. The legend gets the same treatment, so both describe a run in identical words.

The second duplication is the export canvas. `kCanvasLeft`, `kCanvasTop`, `kCanvasRight`, `kCanvasBottom`, `kCaptionBelow`, `kCaptionLineTwips` and `kCaptionRoomTwips` live in this file's anonymous namespace. The time caption sits at a bare 9840, 4240, and the picture height in twips is recomputed inline. The picture code now takes its width and height in twips from `graph::`, so I'll take the canvas numbers from there too. The raster path computes "canvas bottom plus room for one caption line plus a line step per extra line", and the SVG path computes the same room without the canvas bottom. I'll ask `graph::canvasBottomWithCaption(n)` for that instead of repeating the `std::max<int>(0, n - 1)` arithmetic twice. For the SVG, the extra height passed to `toSvg` becomes that bottom minus `graph::kCanvasBottom`, which is the old room expression as long as the shared helper keeps the same formula. I need to confirm that it does, and that the shared constants keep the old values, including the 9840, 4240 time caption. In `imageWithContext` a `using namespace graph` keeps the drawing calls short. `svgWithContext` qualifies the names explicitly.

The edge case to keep is an empty caption. The old formula clamps the extra lines at zero, so even with no caption lines the canvas still reserves one line's room, and the SVG gets the same room. `canvasBottomWithCaption(0)` must behave the same, or zero-caption exports shrink. With one line there is no extra step. Each further line adds one `kCaptionLineTwips`.

Separately, `RecordedRun` no longer holds `range` directly; it sits under `result`. So `lastColumnY` and `curveInTwips` read `run.result.range`. The guard in `lastColumnY` that returns 0.0 for an empty trace or a zero range stays, and only the path to the field moves. Other readers of `RecordedRun::range` probably need the same edit and still need a look.

Tests should pin down three things. First, `optionWords` and the legend produce the exact strings for each on, off and grayed value of all three options, with the on/off mapping unchanged: Check2/Check3, Check4/Check5, and Check7 as on versus Check6 as off for symmetry. Second, `imageWithContext` sizes its image the same for zero, one and several caption lines, and `svgWithContext` passes `toSvg` the same extra room. Third, the time caption and the caption lines land where they did.